Under -l, the declarations we insert for implicitly declared functions are placed one call at a time, each in the block that holds the call. A function called from several places in one body gets scattered declarations, and nothing checks whether the inserted text can compile where it lands. We want each old-style function definition's body to declare, once, the functions it calls implicitly. Any struct or union tags those declarations need should be declared before the file's first definition. A call the inserted declarations cannot cover should produce a warning rather than being silently left alone.

Today plan_conversion maps an implicit record that has a linked definition to local_insertion, and convert_record passes it to insert_local_declaration with settings_. That function returns early unless settings.local is set, and otherwise puts the text behind the brace of the block around that one call. insert_globals_first is only true under settings.global. So -l works per call site and never gets the global pass. Nothing in that path asks whether a typedef in the text is declared by that point, or whether a tag it names exists yet.

I want the definition to be the unit. plan_conversion gets a third field, declare_in_body, set when settings.local is on and the record is a definition. convert_record then inserts that body's declarations once, after whatever conversion it did. insert_globals_first becomes true under -g or -l, so tag declarations can go before the first definition. Implicit records become implicit_call, which reports the call if it is left uncovered instead of inserting anything. The global insertion, the local insertion and the report all need the same settings and the run's declarations. So I keep one shared context on the program, filled in link_declarations, and pass it to all three instead of settings_ alone. after_editing's rename_to_cplusplus now wants the file record and run.options.directories; I still need to check what it uses the directories for.

The old per-call tests no longer fit and have to go. New ones should pin down several things. A body that calls g twice declares it once. A declaration naming a reserved identifier, or a typedef that is not yet declared, is refused with a warning naming the cause. A needed tag is declared before the first definition, and only once across insertions. A call the body's declarations miss is reported. -g alone must still insert the global block as before.